The page-cache benchmark's header comment is too thin to tell what each timed loop actually measures. It does not say that the warm set is 1M reads over 4096 pages, that ours and the baseline alternate within each round, that there is an in-place field-read variant and an 8 KiB per-tile reference, or that a mode can be chosen. On top of that, the pread baseline reads only one byte of each page while our field read touches two places, and three cold runs give a noisy median. The comparisons should be like for like, steadier, and described accurately.

Today the header comment gives a short summary: warm random 4 KiB reads through a bound page site against pread(), and a cold sequential scan against read() with a 128 KiB buffer and the OS cache dropped before each run. It does not mention the in-place field variant, which does two ReadInt32 calls on the loaded page. It also leaves out the 8 KiB-per-tile pread reference, the fact that each cold run opens a new storage and that the cache reads ahead up to 128 KiB per request, and the fact that ours and the baseline alternate inside each round. The usage line stops at the MiB argument, but the code already honours an `only` mode ("warm" skips the cold loop).

The real fairness issue is in the warm baseline lambda. After pread() it adds only buf[0] to sink, while the field-read path reads two fields from the page. The pread side therefore does less work after the copy than the variant it is set against, which tilts the ratio. I will make it add buf[0] + buf[2048], one read at the start of the page and one halfway in, so it touches two locations just as the field path does. This is a small change and keeps it a plain buffer read. Mirroring exact field offsets would couple the baseline to layout details it shouldn't know about. I'd still like to check which offsets fieldRead uses, but two touches per page is the part that matters for cost.

The cold scan is dominated by I/O and varies from run to run, so a median of three is fragile. I'll raise the round count to five, which matches the "median of 5" the warm report already states. The cold printf has "median of 3" hardcoded, so it must change to 5 in the same edit, or the output will misreport itself. The warm message says "bytes copied out", which is vague; "page copied out" says plainly that the whole 4 KiB page is copied, as opposed to the separate field-read line.

After that, I'll rewrite the header to list each measurement, what ours does and what the baseline does in it, the alternation, the deletion of the file at the end, and the usage as [MiB (default 1024)] [warm|cold]. The comment should only claim what the code actually does. The read-ahead figure in particular is worth checking against the storage's current read-ahead setting before I state it.

There is nothing here to unit-test. The check is to run the program in "warm" and "cold" mode and confirm that each skips the other section. Both report lines should print with the corrected wording and median counts, and sink should still be consumed so the compiler can't drop the baseline reads.